The report export tests build their own test device and window rig and tear them down by hand, unlike the other editor tests, which use a shared fixture. Duplicated setup like this drifts and breaks when the shared setup changes. The report export tests should use the common editor test scaffolding. They should still skip when the PDF tools are missing, and each test should state whether it needs a connected device.

Today the ReportExport fixture derives straight from the gtest base class. In SetUp it creates a TestDevice with the id "orvane,fast", installs it with UseTestDevice and creates a WindowRig. TearDown resets the rig and clears the device. The first test calls rig_->Connect() inside an ASSERT_TRUE. The second test never connects; it only scripts prompts and writes to a path it cannot create. This is the same device-plus-rig setup the shared support header probably already offers, so I want to inherit from the editor test fixture in editor_test_support.hpp and drop the local members and TearDown. Each test then calls Start, with true for the connected export test and false for the unwritable-path test. That keeps each test's intent visible and keeps the old split: one test connects, one does not.

The fixture keeps only the PDF-tools skip in SetUp and its QTemporaryDir. Because SetUp is overridden, I still need to check whether the base fixture does any work in its own SetUp that this override would now hide. I also need to confirm that the base fixture provides rig_ with the store and prompts members the tests use, and that Start(true) connects and fails the test on a connection failure, as the old ASSERT_TRUE did. Whether Start uses the same "orvane,fast" device is probably true but worth confirming, since the expected version and program names come from that device's store. The tests themselves should still check the PDF contents and the report about the failed write.